The C++ sources have drifted from the layout we want. Short functions are packed onto a single line, some signatures and expressions run wider than our line length, chained if/else sits on one line, and case labels in switches sit flush with the switch. The date formatting code, the sandbox helpers, the test fixtures and the fake messaging client all show this. I want the tree laid out consistently to the tightened style, with no change in behaviour, so that automatic formatting checks pass and later reviews show only real edits.

Right now the date formatter file has several one-liners. `FormatKeyHash::operator()`, `setLocale` and `setTimeZone` each keep their body on the signature line. `cachedFormat` has its three-parameter signature on one long line. In `uses12HourClock`, the quote toggle and the early return for an `h` or `K` outside quotes each sit on the same line as their `if` and `else if`. The other files have the same habits, plus case labels written at the switch's own indentation and long gtest expectations with their `<<` messages on the same line. None of it is wrong, but it does not match the layout we now want.

I'd rather run the formatter over every affected file with the updated rules than hand-edit, so the result is reproducible and the next run is a no-op. That means every function body goes on its own lines, overlong signatures wrap with continuation parameters aligned under the first one, and long conditions and streamed messages break at operators. Case labels move one level in. I'm keeping the tokens identical. In particular, the if/else in `uses12HourClock` stays braceless. I'm not rewriting it with braces, because that would go beyond a layout change and the formatter won't add braces anyway. The hash still combines pattern, locale and zone through `qHashMulti` with seed 0, and the per-thread formatter cache is untouched.

Since nothing semantic changes, no new test is needed. The existing date formatter, sandbox, messaging and render tests should pass as they are. What matters is that a dry-run format check over the tree reports no differences afterwards. I should also probably check that the formatting configuration the project uses is the one producing this layout, so the rules and the sources stay in step for other contributors and for any CI format job. If some other file is still out of line, it probably belongs in the same sweep rather than a later one.